Appending a verse reads the file's size with its own query, separately from the stamp taken just before it. The size used to plan and cut back the write can then disagree with the stamp used to decide whether reading is current. Both decisions should rest on one snapshot, with no extra call.

Today VerseSource::append calls file.restamp() and then, after comparing stamps for readingcurrent, calls file.size(oldsize), which is a second query (fstat on one platform, GetFileSizeEx on the other). The stamp already carries a size, so these are two looks at the file. They can disagree, and the disagreement leaves the plan and truncate working from a different moment than the stamp comparison. I want oldsize to be file.stamp().size, taken right after restamp. On error, oldsize is simply unused, because the plan is skipped.

With that, SystemFile::size has no caller left, so I drop it from the header and from both platform files. The Windows removeifcreatedempty still needs a size check. There I call GetFileSizeEx directly on the handle and delete only when it succeeds and reports zero, so the behaviour stays as it is. A test should check that an append which gets cut back leaves the file exactly at its stamped size, and that an empty created file is still removed.